On Windows, narrow strings are always decoded with the local 8-bit code page. When the program runs with UTF-8 as its active code page, names should go through the same UTF-8 decoding used elsewhere. That includes trimming a character cut off at the byte limit, so Windows and Linux give the same result.

Today zoma::fromNarrow measures the buffer up to maxBytes or the first zero byte. On Windows it returns QString::fromLocal8Bit straight away. On every other platform it trims a UTF-8 character whose bytes run past the limit, then calls zoma::decodeUtf8 with ControlChars::Keep. If the manifest makes UTF-8 the process's narrow code page, the Windows branch skips both the trimming and the control-character handling. A truncated buffer can then leave a broken trailing character. Which code page is active is only known at runtime, not at compile time, so I check GetACP() against CP_UTF8 and fall back to fromLocal8Bit only when they differ. Everything else can then share the non-Windows path. That needs windows.h under Q_OS_WIN.

The GBK-names test builds a long name. It has to be too long on both platforms, counted in Linux bytes and in Windows UTF-16 units. I raise it from 100 to 260 repetitions of 题 so the over-long case still holds on Windows too.